The test for dumping compressed text only checks that the "mode" field is nonzero, so a dump that reports the wrong compression mode would still pass. The check should demand the exact mode: 2 for the standalone packed file, and 1 for an archive item stored with mode 1. The archive-item case belongs with the archive item tests, not here.

Right now the test loops over two dumps, a standalone packed .dia file compressed with mode 2 and an archive item compressed with mode 1, and for each it checks the entries and that dump["mode"] is not zero. Because the two inputs use different modes, the loop can't assert one exact value, so it settles for nonzero. That is too weak. A mix-up between the modes, or a hardcoded value, would slip through. I'll drop the archive input, keep only the packed file, assert mode equals 2, and rename the test so the name no longer claims it covers items. The check that no .TMP file is left behind stays, as does the remapping-table part.

The archive case shouldn't lose coverage. The archive item test already dumps archive:1 and --item 1 at game 1, so I'll add an exact mode assertion of 1 there. Together the two tests pin down that the reported mode matches the compression actually used, for both a file and an archive item. I'm also tidying the listing test's --numbers loop while I'm in these tests.